The package layer has no stated limit for the longest package the stack below can send. A publish endpoint reads flow records into a buffer sized only by the protocol's package room. A record that does not fit stops publishing at that record for good. Publishing should use the real frame limit, and a record it can never send must not hold up the records behind it.

Today the only size the package layer knows is MOXL_PACKAGE_ROOM, 4000 bytes. It is the room behind the headroom of packages the protocol creates, and the publish endpoint also uses it as the buffer it reads flow records into. When a record does not fit, GetNext returns a negative length and GetNextDataPackage returns nullptr. The reader stays on that record, so every later pass stops at the same place. The compression layer sends at most one frame's content less its own header, so the real limit belongs there. I am adding MOXL_MAX_PACKAGE_LENGTH at 4094 next to the room constant.

I am not widening MOXL_PACKAGE_ROOM. I keep it and add a static_assert that the header plus the room fits within the new maximum, so packages the protocol makes can always be sent. The session adds a second assertion: the new constant must equal CRP_MAX_PACKAGE_LENGTH, so the two limits cannot drift apart.

The endpoint then allocates the maximum. A record still too long for it is skipped, counted and reported rather than returned as the end of the flow. A refused send steps the reader back, so that record is offered again on the next pass.

Tests should cover three cases. A record of exactly the maximum length is published. A longer record is skipped and the records after it still go out. A refused send re-offers the same record.